A timbre's effect parameters (Effect 1/2 type, times, depths, gains, spread, mix) can be set and read back, but they have no effect on the sound. Each timbre should run its voices through its two effect units in series before its signal reaches the shared outputs, at both render qualities. Tempo-synced times should follow host tempo changes. Delay lines must not allocate on the audio thread. Effect tails should be cleared when the timbre is initialized, and sample-rate changes should reach the units. With both units inactive, output should stay exactly as it is today.

Today `CTimbre::render` picks up the host tempo and then renders voices. At quality 1 it renders straight into `left`/`right`. At high quality it renders oversampled into `m_workLeft`/`m_workRight` and `decimateInto` adds the decimated result onto the outputs. Between the voices and the outputs there is nowhere for an effect to act. Per the class comment, the outputs are a stereo pair the timbre adds to, so other timbres' signal can already be in them. An effect can't run in place on `left`/`right`; it needs this timbre's signal on its own first.

The work buffers are the obvious place, because they already exist and are sized for the oversampled block. So I'll split rendering. One step renders voices at host rate and, when an effect is active, leaves the host-rate result in the work buffers. A second step runs the units. For the high-quality path, `decimate` gains a replace mode that writes back into the work buffer itself. That is safe because output j reads only work samples 4j to 4j+3, which are never behind j. It avoids a third pair of buffers. At quality 1 with effects on, I render into cleared work buffers, capped at the work buffer size.

The chain runs in series. If both units are active, the first processes the work buffer in place and the second writes into the outputs. If only one is active, that one writes into the outputs. When neither is active, the old direct path is kept, so that output should not change. The silent high-quality branch still clears the decimators. When effects are on, it also zeroes the host frames of the work buffer, so an effect tail is fed silence and not stale samples. If `m_noteCounter` is zero, no note has played since the last reset. Then I skip the effects completely: there is nothing to process, and nothing is output.

Tempo handling moves into `followTempo`. Besides updating `m_tempoClock`, it pushes `samplesPerBeat` to both units whenever the host tempo really changes. `renderEffects` then calls `tempoChanged` on each unit, so synced times can re-derive. Delay storage may need to grow when times change. That is unacceptable on the audio thread, so every call that can resize takes `mayAllocate()`, which is true when there is no context or we are off the audio thread. Lines left short on the audio thread are grown later by `prepareEffects`. It returns true if any unit reports an allocation failure, and it collects every unit's failure flag even after one has failed. `setSampleRate` forwards the rate and the samples per beat to the units, and `initialize` clears them through `clearEffects`.

Beyond this file, the header needs the `m_effects` array and accessors. The parameter table's effect entries should read back from the units' engine values and drop their local scale constants. Whoever runs off the audio thread probably still needs to call `prepareEffects` at a suitable point; that still needs a look.

Tests should share a timbre fixture so that effect tests and voice tests set up the same context. They should pin down several things. With both units inactive, output is bit-identical at both qualities. With one active unit, the signal reaches the output processed, and with two active units it passes through both. If no note has played since the last reset, the output stays silent. A host tempo change retunes a synced time. `initialize` clears any tail left from before it runs.